The idle-cost measurement reports nonsense when the tool runs under Wine. Wine gives no CPU times for another process, so pelkrin.exe seems to cost almost nothing whether pelking is on or off, and the comparison is useless. Under Wine the tool should report the real CPU time of the pelkrin.exe started from the folder being measured, even if other copies of the program are running. On Windows it should behave as before. When no CPU time can be obtained, it should say so on stderr instead of exiting with status 1 and no message.

Today `ProcessCpuMs` takes the process handle that `MeasureRun` gets back from starting pelkrin.exe. It asks `GetProcessTimes` for kernel and user time and adds them in milliseconds, or returns -1 on failure. `MeasureRun` waits 2000 ms so start-up work is left out, takes a reading, sleeps for the requested number of seconds, takes a second reading and returns the difference. Under Wine the call succeeds but, as far as I can tell, the times for another process come back empty. Both readings match, the difference is roughly zero, and the on/off table looks valid when it isn't. That is worse than a failure.

The true numbers exist on the Linux side, where the Wine process is an ordinary Linux process with a `/proc/<pid>/stat`. Wine maps the Linux root to Z:, so `FindFirstFileA` on `Z:\proc\*` lets me list pids with plain Win32 calls and no Linux API. On real Windows there is no such drive, the search fails, and I drop back to `GetProcessTimes`. Detecting Wine some other way, say through a Wine-specific export or registry key, would still leave me needing /proc, so the drive is both the test and the source. Checking it first makes the fallback automatic.

Choosing the right process is the tricky part. Other copies of pelkrin.exe may be running, so I read each numeric entry's `cmdline` in binary mode, since it is NUL-separated. I keep only an entry whose command line contains `folder` followed by `\pelkrin.exe`. My guess is that Wine keeps the Windows-style path there, so this comparison probably holds, but I should confirm it under Wine. Parsing `stat` needs care. The comm field is in parentheses and may contain spaces or a ')', so I search back for the last ')' and start two characters past it, at field 3. Fields 14 and 15 hold utime and stime in clock ticks. I treat a tick as 10 ms, which assumes the usual 100 ticks per second. The loop doesn't stop at the first match, so if two matching processes exist the last one listed is used. That is acceptable for a measuring tool, but worth keeping in mind.

Both calls in `MeasureRun` now have to pass `folder` along. In `main`, the silent `return 1` when either run comes back negative becomes a message on stderr that gives both values before exiting. Whoever runs the tool then learns that no CPU time was found, instead of getting a bare non-zero exit status.

To test, run it under Wine with pelking on and check that the two readings differ and the figures look plausible. Then start a second copy of the program from another folder and check that the measured one doesn't change. On Windows the output should match the previous behaviour, because the Z: lookup fails and `GetProcessTimes` answers. Finally, a `stat` line whose command name contains a ')' should still parse correctly.